The manager spends a whole thread just to drain the console pipes of hidden servers. Under Wine a thread costs about 1 MB of private memory, whatever stack it asks for, and this one lives as long as any server does. The servers' first console lines should still be captured, and no server should block on a full pipe, but the draining should add no thread to the process: running two servers should leave the thread count unchanged.

Today a drain thread loops over the capture slots under a critical section. It looks into each pipe, pauses on a doubling schedule, and sleeps on an event when no pipe is open. I am moving that work onto the user-interface thread. Anonymous pipes cannot be waited on, so the message loop has to poll them. DrainConsoles looks when a look is due and returns the time until the next look: 0 while output comes, then a growing value, and INFINITE when no pipe is open or the monitor tick's looks suffice. GetMessageWatchingServers can therefore pass that value to WaitForMessageOrServerEnd instead of INFINITE. Message boxes and menus run their own loops and never call it, so MonitorTick also drains, and the tick covers the longest pauses.

WaitForServersPumping needs care. It waits for servers to end while answering messages, and does not dispatch the tick. A server that is ending may still be writing its last words, so I cap each wait at the drain delay, and at MonitorPeriodMs, as well as at the time left. A timeout from such a short wait no longer means the whole wait is over. I return on a timeout only once GetTickCount() - started reaches ms, and on WAIT_FAILED as before. The test should run the manager's real loop until the server stops, check that its exit code and console lines are captured, and expect exactly the same thread count with two servers running.